The numeric line-entry edits on the document pages currently accept any keystroke, including letters, several decimal points and a minus sign where a negative figure makes no sense. They should accept only digits and a single point. A leading minus should be allowed only where a negative value means something: a stocktake quantity, a purchase price correction, a return's quantity, or sales quantities when the sales setting XS_XSMXFS is "是". Stray characters then never reach the totals.

Right now buildLineEntry connects each enabled numeric edit's textChanged to updateLineAmounts, but nothing restricts what is typed. A Transfer quantity can hold "-2", and letters get through as well. I will give each enabled numeric edit a QRegularExpressionValidator. It will use an unsigned pattern by default and a signed one for the Stocktake quantity and the Purchase price. A validator is better than cleaning the text in textChanged, because rejected keys never land in the edit and the amounts never see bad text.

The quantity is harder because its allowed sign can change while the page is open. Returns need the minus that forceQuantitySign inserts, and XS_XSMXFS comes from settings. So the quantity pattern has to be recomputed when setKindCaption flips the return state and when TFM_JXC::BookChange applies the sales setting. Stocktake always stays signed. The existing sign test's Transfer case must now expect "2" in place of "-2". A new test should cover stray letters, repeated points, a minus in the middle, and sales with and without the setting.